The engine's memory only grows, so its size says nothing about how much an operation really used or how much is still held. Nobody can tell the true working-memory peak of a call, or when a fresh instance would give memory back. Both figures need to be visible.

Today the allocator keeps a single counter, in_use, which rises in allocate by the rounded size and falls on release, and bytes_in_use returns it. That tells me what is live now, but once an earlier call has grown the memory, the memory's size stays at its largest and hides what a later operation actually reached. I want a high-water mark kept beside in_use. It should update only on a successful allocation, since block 0 means failure. It should be cleared in reset_allocator, and it should be restartable from the current in_use rather than from zero, so blocks that are still live before an operation count toward its peak.

I'm choosing a running peak over sampling bytes_in_use after a call, because the maximum is reached mid-operation and is gone by the time the call returns. The engine worker can also compare bytes_in_use with the memory's size to decide when to start a fresh instance. That figure probably needs exporting from the wasm side too, as a 32-bit value, which fits because the memory is at most 4 GiB. Tests should pin down four things. The peak stays at the maximum after frees. A restart sets it to the current bytes in use. A failed allocation leaves it unchanged. A reset zeroes it.